The main window cannot be driven from the keyboard the way desktop users expect. No menu title or menu item has an access letter, so Alt+letter does nothing. Apart from Undo and Redo, no item has a standard key either: there is no Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q, and F1 does not open the manual. Every menu and item should get an access key that is unique within its menu, and the common file and help actions should get their usual keys, shown beside the items. This matters for people who work without a mouse.

Right now every caption in kMenus is plain text, and the comment above the table says so outright: no item has an access letter. The shortcutsOf switch returns keys only for kUndo and kRedo. Everything else falls through with no shortcut. So the File menu cannot be opened with Alt+F, Save Session cannot be chosen with S, and nothing in the window answers Ctrl+S. The cause is simply that these were never assigned.

For the access keys I will put a '&' in every caption. Qt hides the ampersand, underlines the next letter while Alt is held, and routes Alt+letter or the bare letter inside an open menu to that entry. The only rule is that letters do not collide within one menu. The bar itself becomes F, T, I, E, B, R, H, which are all distinct. Where the first letter is already taken I move along the word:
- Save Session As takes A because Save Session holds S.
- Exit takes x, the usual choice.
- Redo takes d because Recalculate holds R in Tools.
- Register Deposit and Register Withdrawal take D and W because Remove holds R in Banking.
- In Help, User Manual takes M.
I also have to check each menu for repeats by hand. The buttons on the pages get access keys too, and those need to avoid the menu bar's letters on each page and on the History page next to it. That is why the buttons use letters such as d, m and p rather than first letters.

For the shortcuts I considered QKeySequence's StandardKey values, such as Save, SaveAs and Quit. Their bindings vary by platform, though, and some of them, probably SaveAs and Quit on Windows, have no binding at all. I would rather write explicit combinations, just as Undo and Redo already do:
- Ctrl+N for New Profile
- Ctrl+O for Open Session
- Ctrl+S for Save Session
- Ctrl+Shift+S for Save Session As
- Ctrl+Q for Exit
- F1 for User Manual, not Getting Started, since F1 conventionally means help and the manual is the reference
Putting the keys on the actions means the menus display them next to the items with no extra work. The comment on shortcutsOf needs rewording so that it no longer talks only about Undo and Redo. It should keep the note that the report's text editor handles its own Undo and Redo first.

There are edge cases. The report's text editor already consumes Ctrl+Z and Ctrl+Y-style keys, so the window actions must not steal them while it has focus. That behaviour stays as it is. None of the new combinations are typing keys in a text edit, apart from Ctrl+S, which a QTextEdit does not use. Page captions such as "Income" in Reports now carry an ampersand as well, so any code that compares caption text probably needs to strip it first.

Other things have to change with this. The window-layout test compares menu titles and item texts to its own expectations, so it has to compare with the access key removed, through a helper like withoutAccessKey. It also asserts that shortcuts are empty except on the added Undo and Redo, and that has to change. The page buttons get their own ampersands and reordered creation so the Tab order runs left to right.

Tests should pin several things down:
- Every menu title and every non-separator item carries exactly one access key.
- No two entries in the same menu share a key, and no two titles on the bar share one.
- Each of the six items has exactly the shortcut listed above.
- With the '&' stripped, the captions still read as they did before.
- A keyboard test confirms that Tab reaches every button on each page.